The registry reset hook that tests use to wipe the emulated registry is compiled into every build, so production builds of the library export a test-only entry point. Release builds should not expose it, while simulator test builds keep it and the unload cleanup keeps working in both.

Right now `sim::resetRegistry` is defined unconditionally. It takes `registryLock`, unlinks and frees every `StoredKey` in `keys`, and unlocks. The anonymous-namespace destructor `releaseRegistry` calls it when the library unloads, so the cleanup logic sits in a public function whose only outside callers are tests. I can't just wrap the existing function in `#if defined(TROVEX_SIM)`, because then the destructor would lose its body in normal builds. Instead I'll move the freeing loop into an internal `emptyRegistry` in the anonymous namespace. The destructor calls that, and `sim::resetRegistry` becomes a thin wrapper defined only under `TROVEX_SIM`.

The header that declares `sim::resetRegistry` probably needs the same guard, so non-sim code gets a compile error instead of a link error. Callers outside sim builds still need a look. The behaviour stays the same: once the registry is empty, the next call seeds it again from the environment. A sim test should check that a key written before the reset is gone afterwards and that the seeded values come back. A release build should show no `resetRegistry` symbol.